The test files each carry long lists of individual `using zdz::...::Name;` declarations that have to be edited whenever a test starts using another helper or type. Make the test sources use one consistent, shorter way of bringing the project namespaces in. The goal is to keep the headers readable and easy to extend.

This keystore test file names each imported symbol on its own line: Timestamp, SigningKey, JsonValue, TempDir and TrustError. It already pulls in all of zdz::store through a using-directive. Sibling test files are being moved to namespace-wide directives for crypto, test and trust, plus contracts and encoding where they need them. This file should match so that adding a fixture or error kind needs no edit to the import list. I'll switch to `using namespace` for zdz::crypto, zdz::test and zdz::trust.

I'm not bringing in zdz::contracts wholesale here. Instead the two timestamp constants use `auto` with a fully qualified `zdz::contracts::Timestamp::parse`. JsonValue loses its using-declaration, so any remaining unqualified use of it has to be qualified or dropped; I still need to check how it is used. Stacking namespace-wide directives can cause ambiguous names, so the build is the check. The test bodies themselves don't change, and the existing assertions, such as the kUnsealFailed message, should keep passing as they are.